A closed mixer should leave the caller's output buffer untouched when asked for a fragment; today it fills the buffer with silence. A voice left over after the mixer closes should also stay stopped: playing it should not make it active or move it.

Today mix_fragment takes the lock and runs the mix hook. When the mixer is not open, it sets mixed to 0 and calls convert_output, which writes silence across all the frames. The existing CreateNeedsAnOpenMixer test relies on this by expecting every byte to be 128. I want a closed mixer to return right after the hook, before side_count and the fragment serial bump, so it writes nothing. With that guard in place, the mixed count only needs to clamp frames to max_frames. The header comment has to say that a closed mixer writes nothing.

The old test then asserts behaviour that no longer exists, so I am replacing it. It keeps the check that voice_create returns nullptr with no open mixer. After that, it opens the mixer, adds and plays a voice, then calls mixer_close, which unlinks the voice without freeing it. The test checks that the voice is no longer VOICE_ACTIVE, that calling voice_play again leaves it inactive, and that voice_position is still 0. I still need to check that voice_play really refuses to activate a voice when the mixer is closed.